A large thumbnail size in the record makes every slot file huge, and saving, loading or copying a slot holds the whole file in memory. Such a size should be refused with a clear report instead. Separately, clicking a slot in save mode outside a game should do nothing.

Today CopyIntoSlot calls CopySlotFile with SlotFileSize of the configured thumbnailWidth and thumbnailHeight, whatever they are. That size is a fixed part plus w × h × 4 bytes, so something like 8192 × 8192 gives more than 256 MiB for one slot file, and the copy reads it all into memory. I am adding a budget check, SlotFileFitsBudget, measured against platform::kPictureByteBudget. It belongs in the shared save-format code so that save, quick save, load and copy all use the same limit. In CopyIntoSlot I read w and h once and skip the copy when the check fails. Save and load paths report ThumbnailBeyondBudgetText, but copy probably does not need its own message, since the save or load around it already reports the problem.

In ClickSlot, the save branch currently falls straight into the save-only-page and overwrite checks even when SlotSavesAllowed is false. In that case it should return quietly, because outside a game there is nothing to save. The test should set the thumbnail to 8192 × 8192 and check that SaveGame and WriteQuickSave write no file and give the exact "not saved" text, and that LoadGame gives the "not loaded" text and leaves variables unchanged.